The program has no help of its own. A new user cannot tell how an hour is chosen, what the dial responds to, or which keys run the window's commands, except by opening the context menu. Full screen has a similar problem: Escape leaves it, but nothing on screen says so, and a mouse user can feel trapped. I would like F1 and a "Помощ" menu entry to open a short help page that lists every command with its keys. Full screen should show a visible way out. The zoom commands should also stay correct once the window manager adds its frame.

Right now the window's command list ends with Упражнение and then Затвори. Escape leaves full screen through `m_leaveFullScreen`, but that action has no text and does not appear in the menu, so it cannot be discovered. `updateEnabled` runs only when the filter sees `QEvent::WindowStateChange`. A window manager probably adds its frame after the window first appears, and dragging the window changes the space available around it. Both of these change whether a larger zoom step still fits, yet neither one re-checks zoom in. So I will also run `updateEnabled` on Show and Move, with a short comment explaining why.

For help, I will add a command named "Помощ" on F1, placed just before Затвори, and include it in `m_menu`. The menu, its order and the tests in the zoom suite then all include it. I will build the help text from the same `m_menu` actions rather than writing a second copy of the key list. That way the names and shortcuts cannot drift apart. The dialog skips any action that is invisible or has no text. This leaves out Цял екран when the window is kept full screen. I will create the dialog lazily and keep it in `m_help`, so pressing F1 again reuses the same dialog. Because it is a separate top-level window, it does not pick up the main window's type size and zoom by itself. So each time it opens, `showHelp` copies the window's font, applies `m_style`, resizes the dialog to one page of text, and then shows, raises and activates it.

For the way out of full screen, a small helper attached to the window will show a note and a button that trigger the existing `m_leaveFullScreen` action. Escape, the button and any future route will then share one code path. The helper is parented to the window and nothing else has to own it.

The tests should pin down the following:
- The context menu lists "Помощ F1" between Упражнение and Затвори.
- Help stays enabled at 100 %, at 300 % and in full screen.
- Entering full screen makes the FullScreenNote label and the LeaveFullScreen button visible, and the button actually leaves full screen.
- The help text names every visible command together with its shortcut.